Our spread checks and derived figures break at the edges of the double range. Near-constant data is called non-constant because the current scale is too loose in one way and too tight in another. Regression coefficients and SEs in extreme units come out infinite or zero. The independent t-test's SE overflows. Zero-spread judgements should match R's test for essentially constant data, and figures should be missing rather than infinite or falsely zero.

Today SpreadScale returns (count + 20) times (|mean| + |sd|). That tolerance grows linearly with count and is justified only by rounding bounds for an exact constant. It can also overflow to infinity, and then IsNearlyZero calls every spread zero. I want R's criterion instead. Since IsNearlyZero compares against 2^-53 of the scale, a factor of 20·sqrt(count) gives 10 epsilon·sqrt(count). With count 1 and the SE passed as the spread, that is R's "SE below 10 epsilon of the mean". I cap the scale at DBL_MAX so values near the top of the range are still judged, and a missing scale stays missing.

Callers also need scaled arithmetic: regression with X columns scaled by powers of two, and the t-test summing squared deviations on a common exponent. So I declare ScaleExponentAbove, clamped to −1021..1023 so that 2^e and 2^-e are both doubles, and returning 0 for zero, missing or infinite input. I also declare FromScaled, which gives missing when ldexp overflows or a nonzero value underflows to zero. Tests should pin down: a constant column rejected, values a few ulps apart rejected, a genuine spread accepted, a huge mean not giving an infinite scale, and FromScaled giving missing at both ends.